Some source and test code does not follow the project's formatting style. Long expressions are split where the formatter would keep them together, trailing comments are aligned unevenly, and one expected listing in a CLI test is wrapped in a way the formatter would not produce. The goal is for a formatter run to leave the tree unchanged, so later diffs only show real edits. No behaviour should change.

In the CLI test ErrorsRemoveTheOldObject, the expected listing string starts on the same line as `EXPECT_EQ(listing,`. Its continuation is indented to follow that opening. The formatter would instead break right after `listing,` and put the whole concatenation on its own line, with a hanging indent for the second part. I will rewrap it that way. The string pieces stay exactly as they are: the banner, the file name, "Error", " 3: Undefined symbol 'x' in function main", and the "*** 1 errors in Compile ***" trailer. Only whitespace and line breaks move.

The same pass touches other files: compiler tests, the generator, the symbol header, and the asm diagnostics. Almost all of those edits are reflowing and comment alignment. One is different. In TGenerator::Run, the EXTRN loop has dead lookups, and I am collapsing it to its actual effect: each reached name that is not defined gets `EXTRN name:NEAR`. That emits the same output as before. No new test is needed. The existing tests must still pass, and a formatter run should come back clean.